The names of the content-stream interpreter's own types are hard to read. Inside namespace kp they still carry the old "Tkp" prefix: the run-font request, the unit converter, the graphics state, the content sink and the element emitters. That prefix adds nothing the namespace doesn't already say. Rename these types to plain names so new code reads cleanly. Behaviour must stay the same.

This header declares a font-request struct with a "Tkp" prefix. It also declares two SetUpRunFont overloads that take that struct, and PixelHeightIn, which takes the prefixed unit converter. Everything already lives in namespace kp, so the prefix is redundant. I am dropping it from the interpreter's own types: the request becomes RunFontRequest, and the converter becomes UnitConverter alongside GraphicsState, ContentSink, the emitters and the placement types. I am leaving the element and font-list types alone (TkpPDFTextElement, TkpPDFFontList, TkpMeasurementUnit). They come from the wider PDF model, and renaming them would spread well past the interpreter. Keeping a using-alias for the old names is the obvious alternative. I am choosing a clean rename instead, so the two spellings don't coexist and drift.

Because these are pure renames, every declaration must change together with its definition. That covers the SetUpRunFont and PixelHeightIn definitions and the UnitConverter class and its constructor and members. It also covers the run placement, the text, inline-image and XObject emitters, and the inline image type, which becomes InlineImageData so it doesn't clash with the InlineImage override. The pw font-style type loses its prefix too, which probably means a matching change in that library's header. I still need to search for any remaining uses of the old names. No test of new behaviour is needed. The existing run-font tests should compile against the new names and still give the same face, style, points, height and colour, with PixelHeightIn returning -16 pixels for a 12-point font at 96 pixels per inch.